Two problems come up on the device info page when a glove is involved.

First, if a glove that answered on a port is unplugged and the user queries again or refreshes the changed finger parameters, the page shows a generic "Open serial failed" error or a misleading protocol failure. It should say plainly that the glove has gone.

Second, the wireless chip's free-text answers (Bluetooth version, name, device type, channel) are shown as they arrive. A line with no end can be huge and break the page layout. These texts should be bounded before the page shows them.

Right now the service builds its job hooks in two places. `blockingHooks()` is a const method used by `queryBlocking` and `refreshChangedFingerParamsBlocking`, and `startThreadedJob` builds its own. Both only fill in `rememberPort` (plus `postPartialResult` in the threaded case). The job code receives nothing that tells it this port held a glove in its last run. So when an open fails or a step goes quiet, the runner can only report the open's error string or the step that seemed to refuse. `applyResult` copies the result, fixes `changedMask` and `changedText`, and publishes it without touching the chip texts.

For the glove case, the runners in the other files are gaining a watch. It is armed only when `hooks.gloveKnown` is set. It turns a failed open or a silent board into the gone-glove status. My part is to supply that flag. I need two pieces of state. `m_jobPort` is the port of the job running or last run. `m_glovePort` is the port of the last job that succeeded. Both hook builders set `m_jobPort = port` and fill `gloveKnown = port == m_glovePort`.

`takeFinalResult` is where a job's outcome lands, so on `result.ok` it promotes `m_jobPort` into `m_glovePort`. A failed job leaves `m_glovePort` as it was. Because it now sets `m_jobPort`, `blockingHooks` can no longer be const, and it takes the port. The two blocking callers now compute `portNameFromLabel` once and pass the same string to the hooks and to the runner, so both always agree on the port. A failed job keeps the remembered port, so a later retry after a real removal still reports the glove as gone.

I considered detecting the removal purely inside the runner, from the port list, without service state. But a port that was never a glove and isn't listed should still report the open error. Only a port we know held a glove should say "gone". So the knowledge has to live in the service.

For the texts, I bound them in `applyResult` rather than in the codec. That keeps the raw result intact for any other consumer, and it covers partial results as well as final ones, since both go through `applyResult`. I loop over the four fields and pass each to `boundedText`.

The test should feed a very long text into all four fields. It should check that each published getter equals `boundedText` of it, and that this is `kLineChars` characters plus `cutMarker(100000)`. It should also check that a short text passes through unchanged. The glove flag would need a pty-based test in which the port disappears between jobs. Whether that exists still needs a look.